The build server can only serve a device a build that it also lists and that can become its latest. We need a way to place a build for one device so it is handed out when asked for by number, yet stays out of the device's build list and never counts as the latest. This lets us stage a build for one device without offering it to everyone who queries.

Today Catalog::Builds gathers a device's builds from its own serial directory, and probably adds model builds as well when the devices file names a usable model. Both the "bird" download path and the listing draw on that same map. So any build file that reads, dropped in the serial directory, shows up in "qu" and can become the latest. I'll let a file under DIR/<SERIAL>/unlisted be served on request while nothing else sees it. Builds gets a withUnlisted flag that defaults to false, so Latest and the listing keep their current results without touching other callers. Only the bird request in the server passes true. The subdirectory is read through the same _addBuilds, so file-name and parse checks stay the same. A separate method is an option, but it would duplicate the model merge. Note that unlisted files are added before the model builds, so a model build with the same number still yields to the device's own.

The usage text and the catalog header comment should describe the new layout. The fixture writes an unlisted 5000.bird at version 9.0.0, which would clearly win as latest if it leaked. The test checks that bld=5000 returns 200 and that "qu" still answers with 1234 only.